The renderer's shared state struct has grown into a catch-all. Dump, capture, trace and profiling settings and their working buffers sit right next to device objects and draw-path state, as loose members of the same struct. Every part of the renderer reaches into them directly, so it is hard to see what belongs to diagnostics and hard to change it without touching unrelated code. I want the diagnostics (dumps, screenshots' capture, trace, profile marks and counters) kept together as one self-contained piece that the rest of the renderer uses through a single member. Rendering, resolves and existing diagnostic output must behave exactly as they do now.

Right now, the targets code calls the Impl's own ProfMark when it begins a rendering pass, when it starts a resolve, and when a resolve clears colour or depth. CopyToResolved tests the Impl's own profile flag before it bumps the depth snapshot's resolved counter. The profile, dump, trace and capture members all sit as numbered sections 13 and 14 in the Impl struct. Other parts reach them the same way: the texture path reads profile, device init reads render_debug, and the screenshot path sets capture and calls DumpImage. Nothing in the struct marks these as one concern.

I am moving that state and the behaviour that goes with it into its own object, declared in a new render_diagnostics.h and held in the Impl as diag. In this file that means routing each call through it: diag.ProfMark for the pass, resolve and resolve-clear marks, and diag.profile for the depth snapshot counter. I could instead add a thin forwarding layer on Impl and leave the call sites alone. That would keep the old flat interface alive, though, and hide which code depends on diagnostics. Explicit diag. prefixes make the dependency visible. While editing, I am putting braces around the one-line conditional resolve-clear mark, because the longer call no longer reads well on a single line.

The format strings and their arguments stay the same, so the profile output does not change. The timing query pool is not diagnostic state, so it stays on Impl next to the frame slots. A static_assert ties kProfiledSlots to kFrameSlots so the profile's per-slot marks cannot drift from the slot count. The depth snapshot mutex and map also stay on Impl for now. Every other user needs the same rename: texture preparation, device init and the screenshot path. A test should check that the profile marks and depth snapshot counts come out identical with profiling on, and that screenshots still deliver RGB pixels.